When the instrument sits idle in a session, with no notes playing and all tails rung out, it still runs the whole chain on every block. That chain covers the slot buffers, the crossover filters, the master envelope and transient shaper, the output gain, the soft clip and the limiter. All of that work only turns silence into silence, so an idle track keeps costing CPU. Once nothing in the chain can still make sound, quiet blocks should cost next to nothing. The output must stay bit-for-bit identical to running the full chain, including output-gain ramps, capture and preview playback.

Right now processBlock clears the buffer and feeds the keyboard state. It then renders every slot, mixes them, and runs masterFx.process, applyOutputGain, softClip and limiter.process on every block, then capture and playPreview. Nothing checks whether any of this can produce anything. After a hit has fully decayed, we still run filter cascades over zeros, step envelope followers that sit at zero, and run the limiter over silence. I want to skip that work, but only when skipping cannot change a single output sample.

The hard part is proving the chain is truly silent, because each stage carries its own state. If a slot is active, it makes sound. The multiband filters make sound if any stage that processSlot would run for that slot's band and slope holds a non-zero s1 or s2 value. MasterFx needs two things. Its envelope must have ended (envActive false). The shaper must also be either off for the current params or have its followers at exactly zero. The limiter is the awkward one, because its release state is internal. Instead of reaching into it, I count samples of silent input going into it. Its slowest release is 200 ms, so it falls from full scale below the smallest normal float in under three seconds, and with denormals flushed it is then exactly zero. I reset the counter to zero whenever a block feeding the limiter is not silent. Once 4 seconds of silence have passed, the limiter is settled. I prefer this over adding a query to the limiter, because it leaves that code untouched.

Then there are things that keep moving during silence and that a skip must still honor. The output gain smooths toward its target one sample at a time. If a skipped block froze it, the next loud block would start at a different gain and break bit-identity. So I add advanceOutputGain, which runs the same per-sample recurrence as applyOutputGain, and returns early when the gain already equals the target. Capture and preview playback also have to keep running on the cleared buffer. Preview audio is added after the limiter, so it does not affect whether the chain is silent. A note-on in the block's MIDI rules out a skip, since it could start a slot. I read the master params once and reuse them for both the idle check and the real process call.

Other code has to grow queries for this. Cascade and MultibandBus each need an isSilent. MasterFx needs isIdle, plus a shared shaperIsOn so the threshold logic lives in one place. The processor needs counters for silent limiter samples and the settle length, computed in prepareToPlay from the sample rate. It also needs a flag to switch skipping off and a way to report whether the last block was skipped.

Edge cases need care. The band read from slotStates is clamped to 0–3, and OTHER counts as silent. For detecting silence I check hasBeenCleared first, then use findMinMax against an empty range per channel, so it is exact rather than threshold-based. When skipping I still add numSamples to the silent-sample counter, so it keeps growing across skipped stretches.

The test should run two processors side by side, one with skipping disabled, through about 12.8 seconds. It should include hits at intervals, non-OTHER bands on three slots, and an output-gain target change. Around that target change it should start a preview, so a ramp and added audio happen while the chain is idle. It should memcmp every block between the two and check that a substantial number of blocks were actually skipped.